New tests need to check that a page, such as a colleague's shared page, is not written at all when its backup cannot be made, or is written only once the author agrees. Today, recording a file's bytes, inode and change time can only be done for the secret file of the shared-page fixture. Any named file should be checkable the same way.

In this test support header, `TSharedPage::secretState()` reads the secret file's bytes and stats it. It then joins the bytes, `st_ino` and the `st_mtim` seconds and nanoseconds into one string. Comparing two such strings shows whether anything wrote or replaced the file. The logic is tied to the `Secret` member, so a test that wants the same check on `shared.Page`, or on a page in a closed folder, has nothing to call. It would have to copy the stat code.

I plan to move that body into a free inline function in the header that takes a file name and returns the same string. `secretState()` then simply calls it with `Secret`, so existing tests keep the same behaviour. Making it a free function rather than another `TSharedPage` method lets tests that never build the fixture use it too. As before, the result of `stat` is not checked, so a missing file gives zeros for inode and time. That is acceptable here, because a comparison only has to differ when something changed. The new EditingFile tests record the page's state this way before asking the author.